The test kit logs and counts every kernel call unconditionally, so every program pays per-call bookkeeping even when nothing reads it. The call record should be kept only on request and be off after a framework reset. Tests that check counts must keep passing.

Today velm_count_call and velm_log_call append to the kit state on every call. The kit is about to gain a switch, off by default and turned off again by velm_test_reset, so that a program that never asks for the record pays nothing per call. This test injects a failure into api_get_faces and later expects its call count to be 0 after qelx_test::resetFramework. Once recording is off by default, it has to turn recording on before the calls it relies on.

I turn recording on right after making the box, before the failure injection and the first api_get_faces. After resetFramework I also check that velm_test_recording_calls() is false. That pins down that the framework reset leaves the record switched off, and not just with its counts cleared, so later tests start from the cheap state. Other tests that read counts or the log need the same opt-in; fixtures that call velm_test_reset in SetUp should switch recording on there.